The store class still lacks most of the text side of a service: adding, listing, rewriting and deleting texts, subjects and comment links, the read state and unread counters, the comment tree, multi-part messages, the fetch list, recipients and send lists, the maintenance clean, and the text and conference searches. The user interface needs all of these from the store. The clean and the searches must not lock the store for long at a time. A running search must be stoppable from the interface, and it must be stopped safely when the store is destroyed.

The header's file map gives Clean.cpp only RemoveText and Queues.cpp only the recipient and send-list rows that a deletion takes along. The public section ends with the rule filter's part. Nothing declares the text lists, subjects, replies, marks, objects or fetch rows, and nothing declares the clean or the searches. The implementations will live in several source files: Texts.cpp, Subjects.cpp, Marks.cpp, ComTree.cpp, Objects.cpp and Search.cpp, plus additions to Queues.cpp and Clean.cpp. I declare everything in one header, grouped by those files, and update the file map at the top so it matches.

Two names need care. The text-list getter cannot be GetText, because that name already belongs to the record accessor, so I call it GetTextAt. The comment tree is built once by BuildComTree and read later by the interface, so I keep it in private members: the node vector, an id-to-index map so TreeMarkRead can flip one node cheaply, and the conference and positions it was built for. ComTree() hands out a copy under m_textMutex, which is mutable so the const getter can lock it. The per-slot text relation mode starts at 1 in every slot, through a lambda initializer.

The obvious way to clean is one long call that walks every conference. That holds the store lock for the whole pass. Instead, the clean becomes a small state machine. StartClean sets up step 0. After that, Clean(slot, 1) is called repeatedly until it returns 1 (finished) or -1. Clean(slot, 2) ends the run. All positions, counts and the cached service record live in a private clean-state struct, so each step can pick up where the last one stopped. CleanCounts reports the totals. LongestHoldMicros records the longest single hold of the lock, so a benchmark can check that the steps really stay short.

Searches run on a worker thread. An atomic search flag starts at 1, meaning no search is running. A running search keeps it at 0. The interface sets it to stop the search, and the worker sets it when it returns. The thread is owned by a job object whose destructor raises the flag and joins the thread. I declare m_searchJob as the last member so it is destroyed first. That way the worker is stopped while m_searchFlag and the search state it reads still exist. JoinSearch serves callers that want to wait instead of polling.

RemoveText needs two fixes while I am here. Today it walks the local users and can change one user's lists before it finds that a later user still has the text unread. A new private RemoveTextChecks decides "kept" for all users before anything changes, and a kept text returns 1 untouched. The reply-link removal matched on service id and number. Where numbers are per newsgroup, another text can carry the same number, so it now matches on Reply::TextId. The new atomic and smart-pointer members need the atomic and memory includes.

Tests should pin down the following:
- destroying the store while a search runs returns and joins the thread;
- StopSearch ends a search, and the flag is 1 afterwards;
- a clean driven step by step reaches 1, and its counts match what it removed;
- a text still unread by any one local user leaves every user's lists intact;
- deleting a text removes only its own reply link, even when another newsgroup's text has the same number;
- the comment tree copy reflects a mark made after the tree was built.